The extraction/scan test checks that the extractor reads every number exactly as ScanNumber does. It has no bulk coverage of numbers in the form Copy writes, with a full mantissa and a four-digit exponent. Those are what gets pasted back, so a disagreement there would go unnoticed.

Right now ExtractReadsEveryNumberAsScanNumberDoes builds its tokens from random digit strings, with a sign and a zero-padded exponent of random width. It also formats a handful of fixed values with QString::number(v, 'E', 13). Copy's form, with a four-digit exponent, only appears by chance, and that is the shape the extractor most needs to agree with ScanNumber on. I want a couple of thousand such tokens. I take a mantissa from a uniform distribution over -10 to 10, scale it by a power of ten between 10^-40 and 10^39, and format it with 'E' and 13 digits.

In that range QString::number writes a two-digit exponent, so inserting "00" two characters from the end gives four digits after the sign. An exponent of 100 or more would already have three digits, and the insertion would then give five, so the magnitude range has to stay below that. I reuse the test's existing random generator with a std::uniform_real_distribution. std::pow needs <cmath>. The test itself stays as it is: every token must come out of the extractor as ScanNumber reads it.